In query mode the link hands every record to one callback, and each user has to split the Linkel's own status record from the controllers' shorter records by size. If a user gets that split wrong, a controller's record can clear the Linkel's flags. The link itself should route each kind to its own handler.

Right now `LinkelLink::queryBytes` cuts records by their length byte. It drops any record longer than `kMaxRecord` (299) and passes the rest to a single `queryRecord` callback. `CoreServices` and the test `World` each repeat the same check: records shorter than `LinkelStatus::kRecordSize` (175) go to `set_ql_record`, anything else to `set_status_linkel`. That rule belongs in the link. I give the Context two callbacks, `statusRecord` and `linkelRecord`, and route by size inside `queryBytes`. I move the 175 into a shared constant beside the link's config, and `LinkelStatus::kRecordSize` aliases it so the two values cannot drift apart. I drop the 299 cap. A record is length plus one bytes, so it probably never exceeds that cap anyway. Any oversized record now counts as the Linkel's.

Every constructor of the Context has to change: the core services, the test world, the link test fixture and the link test that builds its own link. In `CoreServices`, `setTcpIndexInc(1)` now sits only on the controller path. Today it also runs for the Linkel's record, and I still need to check whether anything relies on that. The fixture sends both callbacks into one vector. A test should pin down that a 175-byte record reaches `linkelRecord` and a shorter one reaches `statusRecord`.